Line edits bound to string fields, and the variable grid's cell editors, cap input with Qt's own length count. That count probably does not match how a field's size is meant, so pasted or typed Unicode text can be cut wrongly or split mid-character. Both places should apply the same limit, matching the field size.

Today BindEdit calls QLineEdit::setMaxLength(def.Size) for ftString fields. The grid delegate does the same with NameSize, DescSize and ValueSize. setMaxLength counts UTF-16 code units and silently truncates on paste. The field sizes are probably meant in some other unit, such as whole characters. If so, text outside the Basic Multilingual Plane gets fewer characters than allowed, and a cut can land inside a surrogate pair, which leaves a broken character in the field. I still need to confirm which unit the table files and checks use for Size.

I will put the rule in one shared helper, LimitLength, and call it from both the binding controller and the grid delegate. Then the two places cannot drift apart, and I avoid patching each setMaxLength call on its own. Tests should paste text over the whole contents of an edit, as Ctrl+V does, using astral characters near the limit. They should check that what remains fits the field size and ends on a whole character, for both the bound edits and the grid cells.